When a drawing's file name holds text that cannot be turned into a path on this system, such as a lone surrogate, setting up the text substitution codes fails instead of falling back. The date code should then show the current local time, as it already does for a missing file.

Today SetUpTextCodes calls ToPath on JG->ZumenFile and passes the result to FileDate, which takes a std::filesystem::path. The name comes from the drawing's own text, so it can hold anything. A lone surrogate has no form in a native path. The comment on FileDate does not treat that case, and I expect the conversion to throw a std::exception from the caller, before FileDate's false-return fallback to LocalNow can run. I could wrap the call site in a try block. Moving the conversion into FileDate is cleaner, though: it takes the u16string_view, catches std::exception from ToPath, and returns false.

That keeps one contract, where false means no usable date, and it protects every other caller too. Those callers still need a look, since each now has to pass text instead of a path. The header can swap <filesystem> for <string_view>. A test should pass a lone surrogate and expect false without an exception. It should also check that an ordinary existing file still yields its date and a missing one still gives false.